The calculator's chart kinds travel through the form as plain ints: page lookup, choice handling, the current kind and the "last calculation" marker, where 0 stands for "none yet". Nothing stops a wrong or out-of-range number from reaching the page array or the shared limit routine. Kinds should be typed values everywhere in the form and its helpers. "No calculation yet" should be stated explicitly instead of borrowing a magic zero.

Right now `PageOf`, `ChoiceChanged` and `CurrentKind` take or return int. Pages sit in a `std::array<Page, 11>` indexed by kind, so slot 0 is unused. `lastKind_` uses 0 to mean no calculation has run. Because the enum is unscoped, any kind converts silently to int, and helpers such as `CalculatorPageOf`, `CalculatorNLabel` and `CenterCaption` accept arbitrary integers. I'm making `ControlLimitKind` an `enum class` with int underlying values and adding `using enum` so names like `KindXBar` stay short. A `constexpr KindNumber` helper gives back the page number. In the form, signatures switch to the enum. Array indexing goes through `KindNumber`, and `lastKind_` becomes `std::optional<ControlLimitKind>`. I keep the 11-slot array so the page numbers still match the indices, rather than shifting everything down by one.

Other code has to change too. The `CurrentKind` cast from the tab index plus one, the font-scaling loop over `KindNumber(KindXBar)`..`KindNumber(KindU)`, and the helper signatures all need updating. The tests that stream a kind into trace messages need `KindNumber`, since a scoped enum no longer prints as an int. Every use of `lastKind_` in Calculate and its comparisons still needs a look to confirm an empty optional behaves like the old 0. Tests should check that the existing limit cases give the same numbers, and that `CalculatorPageOf` still falls back to the first page for an out-of-range kind.